Several resize sources no longer match the project's formatter settings, including the filter classes, the resizer planning code, the scalar kernels and the resize parameter header. Anyone who runs the formatter on these files gets many unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later diffs show only real changes. Nothing about how images are resized should change: same classes, same kernels, same results.

The resize filter code works, but its layout has drifted from what the formatter produces. In the filter classes, the `TFloatResizeFilter<RGBA>` members put `template <bool RGBA>` on its own line above each definition. The `Proc` call in `TCustomResizeFilter::RunH` wraps its arguments earlier than the line limit needs. The trailing comment after `TmpForm` in `TRGBAFilter::SetResizeParam` has two spaces before it instead of one. In `VFilter`, the second branch of the nested conditional on `FLinear` is not aligned under the first. All of this is whitespace, and none of it affects the generated code.

The drift probably comes from hand edits, or from formatting with different settings at different times. So I won't touch each spot by hand. I'll run the project's formatter over the affected files so the result is whatever the tool produces. Hand-placing line breaks would probably just drift again on the next run. I could instead change the formatter settings to accept the current layout. I'm not doing that, because the new layout is what the settings already give. Changing the settings would affect every other file in the project, where this cleanup only touches a few.

The same pass covers the other resize files, and they need a careful read because some of the changes look larger than they are. In `TResizer::Plan`, the chained conditional that picks `DecimationWeightSetter`, `InterpolationWeightSetter` or `nullptr` gets new continuation indentation. The same happens to the `tmp` size expression in `ResizeImage`. `NewBlock`'s parameter list joins onto one line. A stray blank line before `TBandResize`'s constructor goes. In the scalar kernels, the `template <bool ...>` heads of `In`, `Out`, `PremulF` and `RGBAOut` join their declarations. The `IntV` and `FloatV` parameter lists rewrap. The `RefResizeKernels` initializer goes from several entries per line to one per line. The trailing comments in `TResizeParam` realign to a narrower column.

The main risk is a token actually changing while the lines move. The kernel table matters most here. It is positional, so an entry dropped or swapped while going to one per line would silently attach the wrong kernel to a slot. I'll check that its entries keep the same order and count, starting with `"scalar"` and running through the `FloatRGBAV<true, ...>` pair. The nested conditionals in `Plan` and `VFilter` also need checking. Only their indentation moves, and the grouping of the inner conditional in `VFilter` stays as it is. Joining a template head onto its declaration changes nothing about instantiation.

Nothing else in the project should need to change for this. No names, signatures or declarations move, so callers are unaffected. If any of these files have siblings that were formatted by hand in the same way, they probably need the same pass. That is a separate look, though, not something this cleanup depends on.

For testing, the existing resize tests should pass without any change, since behaviour stays the same. It is also worth checking that the compiled objects come out the same, which is the strongest evidence that only whitespace moved. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable, and a formatting check in the build can rely on it.